When standard error or standard output is a full non-blocking pipe whose reader has stopped, every log line waits up to a second before it is given up. A burst of lines therefore stalls the program for about a second per line. This covers the default printer and the legacy printOut and printErr writers. A descriptor that has already failed to take anything should not be waited on again for each line. The lost lines should be counted, and once the descriptor takes bytes again, a line saying how many were dropped should come first. This keeps a stuck log consumer from freezing the process while still leaving a record of the loss.

Today writeWhole writes a line to a descriptor in one write, going on after signals and short writes. It gives up after an error or once the descriptor has taken nothing for kWriteWaitMs. writeJoined builds the line on the stack, or on the heap beyond kStackLineBytes, and hands it to writeWhole. Nothing is remembered between calls. Each line to a stuck standard descriptor pays the full wait again, so a burst of eight lines costs eight waits. Nothing tells the reader afterwards that lines went missing.

The fix is to keep a small state for descriptors 0 to 2. It records whether a wait ran out, whether the last line was cut off partway, and a count of dropped lines. After a wait runs out, each later line is tried once without waiting, and dropped and counted if the descriptor takes none of it. The first line that goes out again carries a notice in front of it, in the same write. The notice is the drop count between a caller-supplied before and after text, so writeJoined gains a DropNotice parameter. The default printer's notice is a Warning in its own "[Warning] [log.cpp:N] " form. The legacy console writers give plain "standard output" or "standard error" wording. I considered a per-line short timeout, or a timer-based retry, but both still cost time per line, and remembering the failure is simpler. The state must be lock-free atomics, not behind a mutex, because these writers exist so that a forked child or a signal handler can log whatever its parent's threads held. A child inheriting the parent's memory of a stall is fine.

Edge cases need care. If a line went out only in part, the notice must start on a fresh line, which is what the lineCut flag tracks. The notice texts are each cut to kMaxNoticeTextBytes so the joined line stays bounded. Lines longer than kStackLineBytes still take the heap path and must get the same treatment. Descriptors outside 0 to 2 keep the old behaviour, with a wait every time. errno must still be left as it was.

Callers of writeJoined all need the new argument, including the legacy console writers. The header comments for printLogToStderr and the console header should state the new behaviour. The default printer's line-number formatting can share a small decimal helper with the count in the notice.

The test forks a child whose standard descriptor is dup'd to a pipe that is filled until it takes nothing. It runs four cases: the default printer with short lines, the default printer with lines of twice kStackLineBytes, legacy printOut, and legacy printErr. The child times a burst of eight lines and reports the duration on a separate pipe. It then waits for a go byte, which the parent sends after draining the data pipe, and prints "after". The test asserts that the burst took at least about 90% of one wait, so the first line really waited. It also asserts the burst took less than four waits, so there was no wait per line. The text read after the drain must match exactly the notice counting eight dropped lines followed by the "after" line, with the log.cpp line number matched loosely. Forking keeps the dup'd descriptors and the remembered stall out of the test process, and generous poll timeouts keep a hung child from wedging the run.